The voice recomputes its loaded-pot gains on every sample. This covers the three audio mixer levels and the VCF's three modulation paths. It happens even though the smoothed levels usually sit still, so per-sample voice work goes into arithmetic whose result does not change. The gains should be formed again only when the level they come from has changed, or for Mod2 when its source has changed. The audible output must stay bit-for-bit identical through glides, jumps, returns to an earlier setting and source switches. A test should check that equivalence.

At present SmoothVoiceParameters steps each mixer level and then assigns LoadedPotGain of its mCurrent to mNoiseRingGain, mVco1Gain and mVco2Gain on every call. The comment on AudioMixerParameters says as much: the gains are refreshed every sample. In the filter, Vcf::Prepare calls VcfCutoffControls. That builds ModulationGainsOf from the VcfParameters each time: a LoadedPotGain for Mod1, the loaded-pot resistor formula for Mod2 with r0 chosen by mMod2Source, and twelve times LoadedPotGain for Mod3. Prepare then compares the resulting per-lane controls by bits against the cached coefficients. That comparison already skips coefficient work when nothing moved, but the gain arithmetic before it still runs.

The cause is simple. These gains depend only on the smoothed level, and for Mod2 also on the source. Once a glide settles, mCurrent holds the same bits sample after sample. I want to remember the input each gain was last formed from and form it again only when that input's bits differ.

For the mixer I will keep, next to each gain, the level it was formed from, starting as quiet NaN. I'll add a small helper, RefreshPotGain, that returns early when SameBits reports the level unchanged. The NaN start matters. It is meant to make the first comparison fail so the first call always forms the gain, but I still need to look at SameBits to confirm it treats NaN that way. In the Vcf I'll add a ModulationGainCache member holding the three levels, the Mod2 source (starting at -1) and the three gains. Its Refresh method is invoked from Prepare. I'll split the three formulas out of ModulationGainsOf into ModOneGain, ModTwoGain and ModThreeGain, so the cache and the uncached path share exactly one expression each. The velocity scale is a single multiply, so Prepare keeps computing it fresh when it assembles the ModulationGains it passes to CutoffControl. I'll leave VcfCutoffControl and VcfCutoffControls on the uncached path, since other callers probably want a stateless answer.

I considered caching inside SmoothedValue itself, or checking whether the smoother has settled. A bit comparison on the actual input is simpler, and it stays exact across SetImmediately jumps and returns to old values. Mod2's source is the edge case: a source switch at an unchanged level must still invalidate gain2. So the cache compares source2 as well. Comparing by bits rather than with == keeps the result bit-identical to recomputing.

What must also change: the header comment on AudioMixerParameters, which currently claims a refresh every sample, and the includes for numeric_limits in both headers. A default-constructed Vcf starts with NaN levels, so it forms its gains on first use.

The test should pin down equivalence, not timing. For the mixer I'll step through several target sets, moving some levels by target and jumping one with SetImmediately, ending on the first set again. After each SmoothVoiceParameters call the stored gain must be SameFloat to LoadedPotGain of the current level. For the filter I'll run a kept Vcf across a sequence of Mod1, Mod2 and Mod3 levels and Mod2 sources, ending on the first setting. At each step I'll compare it against a fresh Vcf given the same model type and Model III state. I'll set the S/H output equal to the LFO sine, so a source change affects the output only through gain2. That way a stale source in the cache would show up as a mismatch.